The zorv cache headers all sit flat in one `zorv/cache` directory. Eviction policies, composition and keeper pieces, strategy selection and the void cache are all mixed together, which makes them hard to find. Group these headers into subdirectories by role. Every include path that refers to them has to keep compiling.

This header is an umbrella. Its comment says the main header includes it and that it declares nothing of its own. It pulls in cacheKeeper, composedCache, fakeExtendedCache, simpleCacheSelector, simpleStrategySelector, strategy and voidCache, all from the flat `zorv/cache` directory. The headers are being regrouped. Keeper, composed, fake-extended, selector and clock pieces go under `composition`. Strategy and the strategy selectors go under `strategy`. The void, ARC and LRU caches each get their own directory. Because of that, every consumer's include paths have to change.

I will update paths rather than leave forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. `cacheTemplatesInst.h` stays at the top level, and so does `countingConnection.h` for now. The tests, fixtures and benchmarks that include these headers need the same edits. The build is the real test: every target that includes these headers should compile, and a search should find no old flat paths remaining. The build system probably also needs a look, in case it lists header paths.